`velkctl send-str` only takes a numeric channel from 0 to 255, and it posts code 3000 02xx. Sibling commands can already address messages by name through a signal file. With send-str you still have to look up and type the channel number, and there is no way to send a named string message whose code falls outside that range. The text also goes out exactly as the console gave it, even when the message is declared GBK or UTF-8.

Wanted: `send-str NAME TEXT --signals FILE` should post the named string message's code, with the text in that message's encoding. The `--file` form should work by name too. When the file knows the code being sent, the decoded signals should be printed as well.

Today Prepare parses CH with NumberOption into channel_ and records fromFile_. Run then picks SendString or SendRawString. SendString unescapes the typed text with IsSystemLeadByte, while SendRawString posts the file's bytes untouched. Both build the code as kStringCode | channel, so the command has no place for a code that comes from a signal file, and no place to re-encode text. The value and array commands already use the signals option together with a name-to-code helper. send-str should follow the same path.

I want Prepare to settle two things up front: the final code and the exact bytes to post. Then Run collapses into one SendStringPayload(code, bytes, periodic, shown) call, and SendString and SendRawString can both go. Keeping two send functions and threading a code through each would duplicate the print-and-post logic. With a single function, unescaping happens in Prepare, using UnescapeText with IsSystemLeadByte as before. The payload printed is then the payload posted, and the decoded-signals line can be computed from those same bytes.

Resolving CH needs a precedence rule. If no signal file is loaded, or CH parses as a number in 0–255, it stays a channel. I don't want a file that happens to contain a message named "7" to change what `send-str 7` means. I'll probe first with ParseNumberOption, which is silent. Then I'll call NumberOption so that a bad channel with no file still gets the usual usage error.

Otherwise CH is a message name, converted to UTF-8 from the system code page. For typed text, EncodeNamedText in the signals code finds the message and checks that it is a string message. If the field's encoding is not UTF-8, it re-encodes through GbkFromUtf8. It also enforces kMaxPayloadBytes. For --file I deliberately skip re-encoding: the file's bytes are whatever they are, so I only call FindMessageToSend to check the name and kind. That lookup is the one I am factoring out of EncodeNamedArray, and it gains a "no string message" wording in NotFound. Errors are printed converted back to the system code page and exit with the usage code.

After the code is settled, if signals.FindCode knows it, I decode the payload with WindowsSignalCodePages. I format that into shown_, and SendStringPayload prints it indented under the sent line. This also covers a plain numeric channel whose code the file happens to describe. The existing guard for missing TEXT or --file moves ahead of everything but the signals load, because the text must exist before it can be encoded. Loading the signals option comes first of all, so a bad file fails early.

Edge cases that matter:
- The 64 KiB limit is checked on the encoded bytes, not the typed ones, because GBK and UTF-8 lengths differ.
- A GBK message given non-ASCII text with no encoder available must be refused, not sent mis-encoded.
- Characters GBK cannot represent must be reported by name.
- Naming an array or value message should point the user at the right command.

Tests should pin all of this in EncodeNamedText:
- the GBK bytes produced for a GBK message, and the UTF-8 passthrough for a UTF-8 one;
- exactly 65536 bytes accepted and 65537 rejected, with the message "the text would be longer than 64 KiB";
- the GBK-lacks error;
- the nullptr encoder refusing non-ASCII;
- the wrong-kind error "pump.status is an array message: use send-arr";
- the did-you-mean suggestion for a misspelled name.